Coating prices for a "same for all" row that is looked up for a special-price lens depend on state left behind by the previous lookup. The lookup writes the lens's bonus capability into the shared row, so what a cell shows later depends on which lens was asked for last. The price for a lens should be computed with that lens's bonus capability without changing the stored row. A row priced on its own should derive the capability from its own special-price lens.

Today EgalVerwendenForLens finds or creates the row and then calls SetGlasBonusfaehig with the lens's bonus capability. CalcBeschPreis reads aBeschichtungspreis.GlasBonusfaehig() when the coating's bonus is bfAbhaengigVomGlas and a bonus-EK designation applies. That choice decides whether aPreis becomes the value p (bfNein) or is left at 0 (bfJa). So the formula-group price of one shared row depends on the last lens it was looked up for. To fix this I drop the stored flag. Instead, the lens's capability travels as an argument. I add an overload of CalcBeschPreis that takes a std::optional<bool>, and the existing two-argument form forwards std::nullopt so current callers behave the same. When a value is given it replaces the cell's GlasBonusfaehig(). Otherwise the cell is asked as before.

I prefer this to resetting the flag after each call, because a reset would still mutate the cell during the call and could get tangled with recursion. On the cell side, PriceWithLensBonus has to mirror GetPreis. It keeps the recursion-list guard, and a failure gives 0. It returns GetPreis() unchanged for any source other than pqtGlobaleFormel. The header needs <optional>. A test should price one row for a bonus-capable lens and for a non-capable lens, in both orders, with a bfAbhaengigVomGlas coating. The two prices must not affect each other.